The comments over write_version, upload_blobs and upload_version refer to step numbers ("Steps 5 to 9", "Step 11", "Step 12") that do not help a reader of this file. They should say what each function does and why the order matters.

Each of these three functions opens with a comment keyed to a step number. The number only makes sense beside some numbered list kept elsewhere, and it goes stale as soon as steps are added or renumbered. The numbers also hide the two reasons that matter. First, upload_blobs asks the storage about each blob again before sending it, because a twin upload may have supplied it in the meantime; that check is probably done through presence, which I still need to confirm. Second, upload_version runs last and never overwrites an existing version file, so a listed version always has every content it names.

I am rewording the comments only, not the code. A comment that states the invariant warns a future editor before they reorder the uploads or drop the second check. Nothing else has to change, and no test is affected, since behaviour stays as it is. I should still grep the project for other "Step N" comments that refer to the same numbering.